The scripted Cast receiver used in tests cannot host a custom-namespace application. That leaves no way to exercise sending and receiving app-defined messages end to end. Tests need a receiver app that can be launched, declares its own namespace and echoes traffic back. Tests also need a variant of that app that never replies, so timeouts can be covered.

Today ScriptedCastReceiverOptions covers framing quirks, LOAD failures, launch delays and the YouTube app's MDX status answers. Nothing lets a test launch an app that speaks a namespace of its own. I want an echo application with a fixed app ID and namespace, both exposed as constants on ScriptedCastReceiver, so tests can refer to them by name and not repeat literals. It should launch like any other app. It should send back what its transport receives on that namespace: JSON text as it came, bytes unchanged. A message of type SEND_RAW should make it send the given text as it stands, so tests can inject malformed or odd payloads.

A separate option, echoSilent, makes the app never answer. That covers request timeouts without extra machinery. The launch path and the message dispatch still need to honour both. Tests should check the round trip for text and for bytes, the raw passthrough, and the silent case. They probably also need the session runtime's executor, which is why the runtime now exposes one.